The command-line entry point of this wake tool does everything in one long main: it defines the option table, runs getopt, collects selectors and settings, and then checks and dispatches the verbs (--list, --status, --scan, --help, --version), the explicit --mac/--host wake, and the numbered or named PC wake. That makes it hard to read, review or extend without touching unrelated parts. I want reading the arguments, running a verb, and waking PCs to be clearly separated, with every message, exit code and argument order behaving exactly as today.

Today main declares the Code enum and a static longOptions table, then keeps a pile of locals: options, selectors, verbs as pairs of int and the argument's text, mac, host, port defaulting to "9", count defaulting to "3", problem, and the given, haveMac, haveHost and wait flags. The getopt_long loop with "-:h" fills these in order, and any failure returns usage(...) from inside the loop. After the loop it appends whatever follows "--" as selectors, checks that a verb goes alone, dispatches it, and otherwise falls through to the explicit-address wake or the selector wake. Parsing, verb handling and waking all share one scope, so every rule sees every variable.

I want to pull the collected state into a Command struct in the anonymous namespace, move the enum and the option table (as LongOptions) beside it, and split the work into a parse function and a runVerb function, leaving main to call them and then do the two wake paths. The problem text no longer needs to live in the state; it becomes a local in parse.

The main question is how parse reports a failure. It could call usage itself and hand back an int, but then main would have to tell "usage already printed" apart from "carry on", and the parser would keep a side effect. Returning std::optional<std::string> keeps the parser pure: nothing means success, a string is the message, and main passes it to usage once. Each former return usage(x) inside the loop just becomes return x, so the missing-value messages built from o.name or the raw argument text, and the "不明な引数です" message with its -c versus full-text choice, stay word for word.

For the verbs I want the vector to hold Verb rather than int, which is what the values already are. In runVerb I then switch over the verb with an explicit case for Version and no default, printing the version after the switch; that way a new verb that is not handled should draw a compiler warning instead of silently printing the version. runVerb is only called when verbs is non-empty, so taking front() by reference is fine, and the size-above-one check still reports the second verb's text. The rule that only List tolerates --wait, and that selectors or given settings make a verb an error, stays as it is.

Edge cases to keep: getopt_long relies on globals (optind, optarg, opterr, optopt), so parse must be called exactly once and must still set opterr to 0 before the loop; the selectors read after optind must still be appended after the loop; --all must still go into selectors in its position; and the last branch of the switch can lose its break without falling anywhere. The wake-given path still rejects any selector first and then demands both --mac and --host, and the number check for 1 to 5 is untouched. Whether anything else in the project referenced main's locals probably needs no change, but I should give it a quick look.

A test should pin the outward behaviour rather than the structure: the exit code and message for a missing value on a long option, an unknown short and long option, two verbs together, a verb with a selector, --wait with --list accepted but with --status refused, --mac without --host, a selector alongside --mac, an out-of-range PC number, and that selectors including those after "--" keep their order.